Opening a large model is slow to start. On Mesa, putting every full-detail mesh into a display list as the model is read takes about half of the start-up, because the driver records a list vertex by vertex and merges it afterwards. I want the full meshes loaded for drawing much faster and drawn at least as fast. Everything else should behave as before: bounds, sectioning and cut capping, picking, closedness, and the coarser detail levels used while the picture moves. Large unweldable textured meshes must still draw correctly.

Today the node compiles its full mesh once into a display list. Prepare, which can run on another thread, works out normals, welds a textured mesh into shared vertices and turns the triangles into strips (BuildStrips into PrimitiveGroup). Compile then records those groups into displayList_, and a frame draws the mesh with one CallList. Other code reaches for the list by name through DisplayList(): BodyCut counts crossings on it outside draw mode, the unculled pick mesh calls it directly, the benchmark keeps it alive, and the cut tests print it in their recorded lines.

The cost lies in the recording, not in the preparing. Mesa takes a display list vertex by vertex and merges the pieces afterwards, and for a whole body that is where half of start-up goes. Filling a buffer object is a plain copy at memory speed, and drawing indexed triangles from buffers is as fast as calling the list. So I keep the welding and normals and store the result in two buffer objects. The vertex buffer holds all positions, then all normals, then texture coordinates for a textured mesh. The index buffer holds three 16-bit indices per triangle. Strips stop paying for themselves: they were a way to shrink what the list records, and with indexed triangles in a buffer the driver does the vertex reuse. Prepared therefore carries welded triangles instead of groups, and the strip builder is no longer needed here.

I leave the detail levels as display lists. They are made later on another thread and compiled while the model is already on screen, so they add nothing to start-up. The cost is that ChooseList now has to name two kinds of thing. I give the full mesh a sentinel value, kFullDetail, all bits set, which a list name will probably never take, and keep 0 for "too small to draw". A new DrawList takes what ChooseList returned and either issues CallList for a level or a new IGraphicsCalls call that draws from the buffers. That keeps recording tests able to see full-mesh draws. TrianglesOf has to understand the sentinel as well.

Several edge cases need care. A mesh with more welded vertices than 16-bit indices can address stays unwelded: the arrays hold every corner in order and there is no index buffer, so the draw call must handle an index buffer of zero. A helper, CornersAsTheyStand, builds that form. A plain mesh has no positions in Prepared and draws from its own. An empty mesh produces no buffers, since creating one returns 0 for zero bytes. Because of that, Compiled() can no longer test for a nonzero name and needs its own flag. The destructor deletes whichever buffers exist. The buffer entry points are core in the compatibility context the viewer requests, so I can pull them in from glext with prototypes enabled.

Outside this header, BodyCut has to pass kFullDetail where it used DisplayList() and draw its caps through DrawList. The pick mesh draws through DrawList as well. The benchmark touches Buffers() instead, the test helper prints the vertex buffer name, and the comment on CompileMeshes should describe filling buffers rather than lists. I still need to check any other caller of DisplayList.

Tests should pin down several things. A still frame and a pick draw the full mesh through the buffer call and not through CallList. While the picture moves, a coarse level still goes through CallList. Outside draw mode, BodyCut counts crossings on the full mesh. Beyond that, the welded index buffer should reproduce the original triangles, the corners-as-they-stand layout should have no index buffer and three vertices per triangle, and an empty mesh should report itself compiled with no buffers.